CountByte counts a byte sixteen bytes at a time, even on long texts and on machines whose set scans handle 32 or 64 bytes a step. Long texts should be counted faster on such machines, and the counts must stay exact, including at the length where the faster path begins.

Today CountByte always runs its sixteen-lane loop. Each equal byte adds one to a byte-wide lane sum, and the sums are emptied into the count before a lane can overflow. The set scans already count members of a CharacterSet, and with the Avx2 or Avx512 kernel they cover 32 or 64 bytes a step. A set of one byte is a few dozen stores to build, so I only route texts of at least LongByteCount, 512 bytes, through set_scan::Count. I do that only when BestSetScanKernel returns one of those two kernels. Otherwise, and for short texts, the existing loop runs as before, since a narrower kernel would probably gain nothing.

The test should cover 511, 512 and 513 bytes to pin the threshold on both sides, plus a long 20000-byte text. It should use byte values at the table row and nibble edges: 0x00, 0x01, 0x7F, 0x80 and 0xFF. Each count is checked against std::count. If the text holds only those values, a wrong lookup for a neighbouring byte shows up as a miscount.